The tone generator can only play: nothing in the public interface gives what a note or play string would turn into, neither the event list nor the stream nor a MIDI file. The command-line tool has to reach into private headers for that, and the library's tests use a friend class. A play string that holds only program changes is also accepted and plays a stream with no sound. The class needs a public, side-effect-free way to compile a request without playing it, and that case should be refused as having nothing to play. The header should also document the calling rules fully: event loop, lifetimes and refusals.

Right now TMidiGen offers Play, PlayNote and PlayString, and each one builds its stream inside the private class and hands it to an output straight away. The steps that build the stream, noteList and ParsePlayString, are non-const. They copy Channel into playChannel_ as they go, so they cannot be called without touching playback state. The tool works around this by including NoteEvent.h, StreamEncoder.h and SettingsOf.h and putting together its own StringStream struct and a raw byte vector. It also counts note ons and offs itself by decoding the buffer. The tests get at the internals through the friend TMidiGenTestAccess.

I am adding CompileNote(note) and CompileString(text) as public const members. Both return a TMGCompiledRequest value from a new public header, holding the event list, the bend-allowed flag and the stream (with its Standard MIDI File). For that, the private noteList and ParsePlayString become const and stop writing playChannel_. PlayString sets playChannel_ = channel_ itself before it parses, and PlayNote's path probably needs a check that it does the same. Both play requests and compile requests then go through one private compile(list, bendAllowed), which encodes the way AssembleStream does. That keeps what is compiled and what is played the same by construction. A separate encoder in the tool could drift from the real one, which is why I am not keeping it.

The value must not depend on the component. Its stream is a copy, so it can outlive the component that made it. Compiling must not need a QCoreApplication, must not wait and must not change LastRefusal. The one deliberate side effect is the range message: CompileNote shows it in design mode for an out-of-range note, just as PlayNote does, so a designer sees the same thing either way.

Today PlayString refuses a request only when the list is empty. A list of program changes alone is therefore encoded and started, even though nothing sounds. I am changing the check to midigen::HoldsNote, so that case also returns mgNothingToPlay, and I am updating the enum comment to say so. CompileString must agree with this: for such a string it returns an empty stream with HasNotes() false rather than a stream of preamble and programs. Another edge case is Duration above the signed 32-bit tick range. It counts as 2,147,483,647, and play-string notes ending after that tick are left out. I am documenting this on Duration.

Other parts follow along. The tool's NoteRequestStream and StringRequestStream return the compiled value, PrintStreamBuffer takes a QByteArrayView, and the hand-written note counter goes away. The controller constants drop out of the shared MIDI vocabulary header, which probably means the encoder keeps them privately now; that needs a look. The friend declaration is replaced by static TMidiGenPrivate::get(). While I am in the header, I am rewriting the class comment to cover the stream layout, the need for an event loop between requests, nested loops, output ownership, lifetimes and refusals, and I am documenting every property's range, default and clamping.

Tests should pin down the following. On an offline output, CompileNote(n) and CompileString(s) produce exactly the stream that PlayNote and PlayString send. Compiling leaves LastRefusal, IsPlaying and the play channel unchanged, and it works without an application object. A compiled value is still usable after its component is destroyed. An empty play string and a string of program changes alone both give HasNotes() false and an empty stream, and PlayString refuses both with mgNothingToPlay while the component stays idle and usable.